Built with GCC 12, the collections page's refresh can destroy the controller pointers and strings that are passed into the per-collection membership sync twice. That corrupts memory or crashes while collections load. The refresh needs to sync every collection's membership without this fault on GCC 12.

In refreshFlow, each fetched collection's membership sync is awaited as co_await collection_dialogs::syncMembership(apiOf(scope), photosOf(scope), code, collection.id). The QPointer results of apiOf and photosOf are temporaries inside the co_await expression. The callee takes them, and the id string, by value. GCC 12 destroys such temporaries, and by-value coroutine arguments, twice. The refcounted QPointer and QString objects are then released twice. syncMembership itself is being changed to take const references and copy them into locals before its first suspension. Even so, the temporaries in this co_await expression are still exposed.

So inside the loop I build syncApi, syncPhotos and a copy of collection.id as named locals, and await the call with those. The catch block and its devLog message stay as they are, so one collection's failure still only gets logged. I could copy the whole collection instead, but only the id is needed. A test should refresh several collections under a GCC 12 build and check that no double free shows up under a sanitizer. It should also check that every collection's membership is still synced when one sync throws.